The game does not own its covenants. It holds raw pointers to covenant objects that live elsewhere, including stack objects in tests. A covenant can outlive or die before the game's list, and covenants cannot rely on being managed by the game. The game should own every covenant it holds, and the actor tests should build their scripted covenants that way, not as locals the game merely points at.

Today the actor tests declare ScriptedCovenant locals such as first, second and house, pass their addresses to world.game->addCovenant, and keep the returned index. Once Game owns covenants through unique_ptr, a stack object cannot be handed over. The game would try to delete it, and the list would outlive the local besides. So each test needs a covenant built on the heap, given to the game, and reached afterwards by reference.

I mean to use the shared helper addScriptedCovenant, which makes the covenant, moves it into the game and returns a reference. I take the index from the covenant's own index field, not from addCovenant's return value. The helper returns the reference, and the covenant is probably given its index when it is added. The return is -1 past the cap, but these tests add at most two covenants.

The settings on house, resurrectTime and returnPosition, now apply to the object the game owns, and I set them after it is added. That should not matter as long as nothing reads them during the add, which I should check. The tests should still pin kill credit to the right covenant and the member's return to returnPosition.